UTF-8 byte counting and tail cutting are written out by hand in several places: the memory log appender, the common text utilities and the database text helpers. Each copy can drift from the others. I want one shared implementation that every caller uses, so that all of them measure and trim text the same way.

The memory log appender keeps two private helpers in its anonymous namespace. Utf8Length walks the QString and counts 1, 2, 3 or 4 bytes per character. A valid surrogate pair counts as 4, and a lone surrogate counts as 3 because it is written as U+FFFD. Utf8Tail takes at most maxBytes from the end of a QByteArray, then moves forward past continuation bytes so the result starts on a whole character. The shared text header in platform/core is now getting Utf8Length widened to qint64 and a Utf8Tail with the same logic. That makes the local copies redundant, and keeping them risks ambiguity with the shared names.

I will delete both helpers and include platform/core/Text.h, leaving the line-splitting code alone. The shared Utf8Length goes through CodePointBytes, and I still need to confirm it also counts a lone surrogate as 3 bytes. Otherwise the appender's size limits shift slightly. A test should check the counts for ASCII, two-byte, three-byte, surrogate-pair and lone-surrogate input. It should also check that Utf8Tail returns empty when maxBytes is zero or less, and that it never starts on a continuation byte.